On Windows consoles that don't interpret VT escape sequences, the QR code comes out as raw escape garbage, because any console counts as a terminal. A console should count only when it can actually render the coloured output, so older consoles fall back cleanly.

At present `standardOutputIsTerminal` returns true whenever `GetConsoleMode` succeeds on the standard output handle. That answers "is this a console" but not "can it draw SGR colours", and the QR code depends on those. Consoles before Windows 10 1511, and consoles where virtual terminal processing is switched off, probably print the sequences literally. The Windows way to find out is the `ENABLE_VIRTUAL_TERMINAL_PROCESSING` mode bit. If it is already set, the console qualifies. If not, I try to turn it on with `SetConsoleMode`, and success means the console now understands the sequences. Failure, which is what older systems give for an unknown flag, means it doesn't qualify.

I fetch the handle once and reuse it. A redirected handle still fails `GetConsoleMode` and returns false as before. A side effect is that the console mode changes for the rest of the process. That seems acceptable, but I should check whether anything restores the mode on exit. I also need to check how callers use false: the code should take its non-terminal path, not skip output entirely. Testing is hard to automate, so at least check a redirected handle and a console with VT processing turned off.